The helper that holds a database's write lock for tests writes nothing real: its transaction deletes a row that never exists. Tests therefore cannot tell whether the held transaction later committed, or whether the application ever saw its uncommitted data. It should hold a real pending write of a known key.

Right now the helper opens the file, runs BEGIN IMMEDIATE plus a DELETE from processed_emails for uid -1, prints "locked", waits for a line on stdin or for it to close, then commits and prints "released". BEGIN IMMEDIATE alone takes the write lock, but the DELETE matches nothing, so the commit leaves the data unchanged. Tests around lock contention, such as the new rollback when a poisoned connection gives up its transaction, get no data to check.

I'll make the statement an INSERT OR IGNORE of the key (99, 99). The lock is taken just as before, and there is now a visible mark. Before "released" the application should not see that row. After it, the row should be there. OR IGNORE keeps a rerun against the same file from failing on a duplicate. I'll update the header comment to name the key. A test should check that the row is absent while the helper holds the lock and present once it has released. I still need to check that no existing test already uses uid 99 for its own data.